The placeholder-filling helper that builds error and log messages sits in the CPython binding layer, next to the argument-parsing and reference code. Code that has nothing to do with CPython still has to pull in the Python glue just to format a message, and the helper's bare, generic name hides what it does at each call site. I want template filling to be a general text utility that any module can use. The Python tool wrapper should use it, and every message it produces should read exactly as it does today. This file's header comment also names the wrong header, and that should be fixed.

Today this file reports every failure through `fill`. It uses it in `failure` for the JSON-parse and string-extraction errors, for the dictionary-conversion error when the parsed arguments are not a `PyDict`, for the security-wall error when the Python call raises, and in `PythonTool::execute` for the thread-panic text, both when no `Runtime::current()` exists and when the blocking pool reports a failure. `fill` is declared in the binding layer's header next to `raise` and `throw_if_error_set`. It replaces each "{}" with the next value in order. It stops when it runs out of holes or values, then appends the rest of the template verbatim.

I am moving that helper into its own text-template header and giving it the more descriptive name `fill_template`. The binding layer then only has to cover binding concerns, and modules such as the task manager can format messages without treating the helper as Python glue. I could leave a forwarding `fill` in the binding header, but that keeps two names for one thing and keeps the wrong dependency alive. Doing a clean rename across every caller is simpler to review.

Here that means including the new header and renaming the five call sites in `failure`, `call_locked` and `PythonTool::execute`. The message constants and their arguments stay untouched. The first-line comment currently says "tools.hpp", but this file implements "python_tool.hpp", so I am correcting it too. Elsewhere, the binding implementation loses its definition of `fill` and its callers switch over, and the task-manager binding does the same. Anything else still calling `fill` will stop compiling once the declaration is gone, so the build itself finds leftover callers. I still need to grep for any that live in code not built by default.

The new function has to keep the exact semantics: values fill holes left to right, and when there are fewer values than holes, the leftover "{}" stays literal in the output. Extra values beyond the number of holes are ignored. Braces that are not an adjacent "{}" pair stay as they are. A test for `fill_template` should pin down each of these cases. It should also check that a template with no holes comes back unchanged, and it should run a real message such as `kThreadPanic` with `kNoRuntime` to confirm the text is unchanged. The tool tests that assert on error strings should pass without any edits.